The record-list dialog, like the other dialogs, reads its UI strings and its record state straight from free-standing globals. These include the `uitexty` string array, the `dataini` pointer, the `editace`/`mazani`/`ulozeno` flags and `cislojazyka`. That makes ownership of this state unclear and hard to reset or fake in tests. It also couples every dialog to one shared global namespace. The dialogs should reach the UI texts, the language number and the records state through the project's `kx` accessors, the same way the views state already is. Behaviour must not change.

Today AllRecordsList does three things through bare globals. It indexes `uitexty[n]` for every caption, radio button, group box, message box and list-output heading. It dereferences `dataini` to read and write category ticks, build record lines and count records. In Button4Click it flips `editace`, `mazani` and `ulozeno` around the call to `kx::bla` to run the edit flow and learn whether something was saved. `recordListOutput` also uses `cislojazyka` to pick the edition product name. Meanwhile the search text already lives in `kx::viewsState().hledanytext`. So the file mixes two styles: some state sits in a `kx` state object and some in loose globals.

The need is consistency and control over shared state. Wrapping the records globals in `kx::recordsState()` and the language number in `kx::textsState()` gives that state a single owner. Tests could then probably reset or populate it without touching linkage-level globals. Routing string lookup through `kx::uiText(int)` gives one place to handle lookups. I'm not changing any index. Slots 128, 118, 119, 122, 127, 68, 126, 23, 558, 333, 334, 468, 801, 794 and 795 all stay as they are, and so do the slot numbers passed into the `radio` and `button` lambdas.

I could add local references or a cached pointer in each function, but I'll write `kx::recordsState().dataini` at each use. This keeps it a mechanical, easily reviewed substitution, and it matches how `viewsState()` is already called inline. The cost is verbosity in `nactikategorie` and Button2Click. The one real subtlety is Button2Click. After `kx::confirmDeleteRecord` and `kx::refreshProgram`, the code re-checks `dataini` before calling `kx::recordCount`. Re-reading the accessor each time preserves that re-check, whereas a reference captured at the top could go stale if the pointer is replaced. FormClose and `nactikategorie` keep their early return when there is no data file.

The flag handling in Button4Click must keep its order. It sets editace to 1, mazani to 0 and ulozeno to 0, then calls `kx::bla`, then resets editace and tests ulozeno for 1. Only that order lets the editor report back through the shared state. Since `kx::bla` probably writes `ulozeno` through the same state object, both sides have to agree on the same storage. That needs confirming where `bla` is defined.

The same substitution has to happen in other dialogs: DetailedTable, TimedLaunchEditor and TaskEditor use `uitexty`, and DetailedTable also uses `dataini`. It is probably needed anywhere else these globals are referenced. Once every user is moved, the old globals can go or become thin aliases. I also need to check that the header declaring `kx::uiText`, `kx::recordsState` and `kx::textsState` is included here. `uiText` must return something that converts to QString for the QLabel and QPushButton constructors, and that supports `+` with QStringLiteral and QLatin1Char as in `recordListOutput`.

A test should pin that the dialog's window title and widget texts equal `kx::uiText` for the same slots. It should check that nactikategorie and FormClose do nothing harmful when `recordsState().dataini` is null. It should check that Button4Click leaves `editace` at 0 afterwards and rebuilds only when `ulozeno` comes back as 1. Finally, deleting the last record through Button2Click should still close the dialog.